When a text does not fit its control, the kit shrinks the font until it fits, down to about 6 pixels. Ordinary words therefore end up unreadable: a payment object such as "Inscription + septembre" in a narrow label was drawn at 5 pixels. Words should stop shrinking at a size a person can still read. Past that size they should be cut short with "…" and show their whole text in a tooltip. Figures must never be cut, so they may still shrink further. The window test probe should accept such a cut text as shown, and it should report any word drawn below the readable size.

Today the probe's `textCut` for a `QLabel` and for a `QLineEdit`, and `cellCut` for a `platform::Grid` cell, work out the room the widget gives its text. They report the text as cut whenever its width exceeds that room. Only empty text, a label showing a pixmap, an edit that does not echo normally or a hidden column is skipped. Behind this is the assumption that the kit always shrinks a text until it fits, so any overflow is a real loss. In text_fit the minimum is now chosen per text. A figure can still go down to `taillePlusPetite`. Any other text stops at `readableFloorPx`, and the label's text is then cut short with an ellipsis and its whole text goes in the tooltip. Under the old assumption the probe would flag exactly these intended cuts as failures.

My plan is to let the probe recognise the kit's own cut. For a label or an edit, three things must hold: the text is not a figure, the font is at or below the readable floor, and the widget's tooltip equals the text. Requiring the tooltip is what separates "cut short, but kept in a tooltip" from "silently lost". A text that overflows at the floor without its tooltip is still reported. I could instead ask text_fit whether the label shows its text whole (`labelShowsWhole`), as reading_order now does. But that question answers "is it cut", while the probe must also know whether the cut is an acceptable one. So I test the floor and the tooltip directly. For grid cells the tooltip belongs to the grid and not to a widget property, so there the exemption is only non-figure plus size at or below the floor.

I need the font's size in pixels whether the font was set in pixels or in points. A small `pixels` helper uses `pixelSize()` when it is positive and falls back to `QFontInfo`. text_fit has its own `pixels` in an anonymous namespace. Rather than export it, I keep a local one in a fresh anonymous namespace, placed after the existing one because `textCut` follows it.

The other half is a positive check that nothing ordinary is drawn below the floor. A new `textsBelowFloor` looks at three kinds of widget: a label without a pixmap, an edit in normal echo mode, and every cell of a grid in its non-hidden columns. It uses the cell font for each cell. Empty texts and figures are exempt, since shrinking a figure below the floor is deliberate. Here the comparison is strictly below the floor, because sitting exactly at the floor is the intended result. Each entry names the cell position if there is one, the text, the size in pixels and the floor, so a failure can be read directly. The widget types checked mirror those `textCut` and `cellCut` already cover, so the two checks agree about which texts count.

Elsewhere, reading_order's `shownTexts` must skip texts that are cut short, since "Inscription…" cannot be read back as the full string. The probe needs `number_text.h` for `isFigure` and `text_fit.h` for the floor constant, plus `QFontInfo`.

Tests should show that a long non-figure label ends up at exactly the floor, with its tooltip holding the text and the drawn glyphs ending in "…". They should also show that the tooltip is dropped once the text fits again, and that a tooltip the window set itself survives. On the probe side, such a label must not be counted as cut, and `textsBelowFloor` must stay empty for it. A figure squeezed below the floor must be allowed by the fitting test, which now expects at least 6 pixels for figures and at least the floor for everything else.